The two fast paths that evaluate a comparison group in the interpreter's run loop, the general compare and the Integer-variable-against-Integer-constant test, each carry their own copy of the code that turns the comparison result into the flag and jumps to the group's conditional goto. The copies can drift apart. They should share a single tail so both paths are guaranteed to behave identically, with no change in behaviour.

Right now TempCompare and TempTest both end by computing `m_flag` from `holds` and the set-flag mode in `compare[1]`. If the flag is clear they continue behind at `ip + 4`. Otherwise they advance `ip` and `r` by 4, call `TakePlace(r)` and go to `OpGotoIfFlag`. The tail is written out twice, once inside TempCompare's braces and once inside TempTest's. I want one labelled tail, `TempHolds`, placed just after TempCompare's block. TempCompare falls into it, and TempTest jumps to it once `holds` is computed. Because `compare` is local to each block, the tail cannot use it. Since `compare` is `r + 1`, `compare[1]` is the same record as `r[2]`, so the tail reads the mode from `r[2]`. `holds` is assigned in TempTest without being declared there, so it already lives in the enclosing scope and is visible at the label. The jump from TempTest leaves its own block backwards and skips no initialisations.

A test should pin down that both paths give the same flag for `IfNonZero` and for the other mode. When the comparison fails to set the flag, control should continue behind `ip + 4`. When it sets the flag, control should reach `OpGotoIfFlag` with `r` advanced by 4.